On POSIX hosts, the open-file dialog cannot reach a host file whose name is not valid UTF-8, for example one saved in Latin-1. When such a name is typed, each stray byte is read as a Latin-1 character. Turned back into a path, that character becomes a different byte sequence, so the dialog names a file that does not exist. Typed bytes should come back unchanged, so that any host file can be picked.

Today UiWideFromUtf8 takes a byte that does not start a valid sequence as the code point with the same value. A cut "\xC3" becomes U+00C3, and an overlong form becomes its bytes as Latin-1. UiUtf8 then encodes U+00C3 as two UTF-8 bytes, so a name with 0xFF in it does not come back as itself. I want such bytes kept as the lone surrogates U+DC80..U+DCFF, and I want UiUtf8 and the file calls to turn those back into the same single byte. I also want wide text to be UTF-16 on either width of wchar_t, so that characters beyond U+FFFF become a surrogate pair. Both directions should go through the shared utf16 helpers instead of the hand-written coders here. UiUtf8 has to keep NULs that sit inside the string, so I will convert it piece by piece between them.

The existing text tests expect U+00C3 and so on; they change to U+DCxx, along with the argument-widening test that feeds "\xFF". In this file I add a dialog test. It writes a file named "n\xFFme.bin" in the board folder and types its host path. It then checks that OsNarrowUtf8 of the chosen name gives back exactly the bytes that were typed. That is the round trip that matters.